Most of the fault tests run the program with whatever HOME the person or CI machine running the suite happens to have. When a failure screen names the log file, the path it shows depends on that environment, so the tests can't check that line the way a person would see it, under "~". Only the block-refused test sets HOME, and it does so by hand. Every fault test should run the program with a known home, /tmp, where the programs' data folders live. The caller's HOME should be restored afterwards even if a test fails partway through.

Right now the FaultTest fixture's SetUp only asserts that the label font loaded. It does nothing about HOME. The program inherits the test process's environment, so any test other than BlockRefusedTwentyTimes runs it with the real user's HOME. The log path shown on a failure screen then depends on where the suite was started. BlockRefusedTwentyTimes saves HOME in a local, points it at p.dir, and restores it after quit(p). That restore is a plain statement partway through the test body. If an earlier ASSERT such as start_update or the eventually-wait on the log file fails and returns, the restore is skipped and the modified HOME leaks into later tests.

I'll move the saved HOME into a fixture member. SetUp will set HOME to /tmp before the font check, because the programs' data folders are there and the screens should then show "~/…". TearDown will put the saved value back. Because TearDown runs even after a fatal assertion, that fixes the leak in the refused test as well. The member initialiser captures the original HOME before SetUp changes it. If HOME was unset, the saved value is an empty string, so TearDown leaves HOME set to empty rather than unset. I accept that, since the old per-test code did the same.

BlockRefusedTwentyTimes still needs HOME at its own scratch directory, so it keeps its setenv to p.dir, which overrides the /tmp from SetUp. Its local home variable would now shadow the member and its manual restore is redundant, so both go. I'll also reword its comment to say HOME is the program's own scratch directory here. The test should still expect "Log: ~/data/halvo-audio/kr2-corvane/kr2-corvane.log" on the failed screen and find the failure text in the file under p.dir. Other tests can now check their log lines against the /tmp-based home.